Opening a register file and working on it makes more system calls than the work needs. Every open first matches the path ignoring case, even when the name is already exact. Every record write asks the system for the file size first. Every article lookup and every movement append counts the file's records the same way. On a busy register this overhead adds up for no benefit. The common path should cost only the reads and writes themselves. Behaviour must not change: names still match ignoring case, missing files are still created empty, and writes far past the end are still refused.

Today `FichierRecords::ouvre` always calls `interne::resout_chemin` before `open`. That function matches the name ignoring case, which probably means looking at directory contents. It then opens with `O_CREAT` and falls back to read-only on EACCES, EROFS, EPERM or EISDIR. `ecrit` calls `fstat` before each write so it can refuse a start more than `ecart_max_octets` past the end. `nombre_records` also calls `fstat` each time. In the cash-register code, `ecrit_article`, both searches in `cherche_article` and `ajoute_mouvement` all call `nombre_records`. So a single lookup or append pays for size queries whose answer the handle mostly already knows.

For opening, I try the name exactly as written first, through `interne::chemin_tel_quel`, and without `O_CREAT`. Only if that fails with ENOENT do I resolve the name ignoring case and open again with `O_CREAT`. That keeps the old promise that a missing file is created empty. It also keeps the read-only fallback in both attempts, so I put that fallback in a small lambda taking the creation flag. Errors other than ENOENT still go straight to `echec_errno`. A name that exists only in another case fails the first attempt with ENOENT, so it is still found. Creating the file only after resolution matters: creating on the exact name first would make a new empty file next to the real one.

For sizes, I give the handle a `taille_vue_`, the largest byte size it is known to reach. It is set from `st_size` at open and cleared in `ferme`. It is raised by `nombre_records`, by the end of each read (`debut + total`) and by the end of each successful write, through a const `vu` helper. The helper is const and is called from const functions, so the member is mutable. The alternative is caching the size and invalidating it. That would be wrong here, because the other program appends to the same files. A value that only rises, treated as "at least this much", is the honest form.

`ecrit` then checks the gap against `taille_vue_` first. Only when the start lies more than `ecart_max_octets` beyond that value does it call `fstat`, record what it finds, and apply the original refusal with the same message. A write that the real size allows is never refused just because of a stale seen size. The usual write, inside the file or just after it, makes no extra call.

A new `nombre_records_vus` returns whole records from the seen size. In the caller's file, a `records_pour(f, voulus)` returns that count when the count read from a header fits within it, and asks the system otherwise. Lookups and appends pass the record number their header implies, and those paths then make no extra size call. The Windows implementation needs the same treatment: `GetFileSizeEx` at open and the same `vu` calls in place of the per-write size query. The header comments for `nombre_records` and `ecrit` should say which one asks the system.

Tests should pin down several cases. An exact name opens, and a name differing only in case still finds the existing file. A missing file is still created empty. After open, the seen count equals the file's records. A write just past the end succeeds without needing a fresh size. A write far past the end is still refused with the same text. If another handle grows the file, a write that the seen size alone would refuse but the real size allows is accepted. If the I/O counters allow it, tests should also check that a lookup makes no size query beyond its reads.